When the Settings window opens, keyboard focus does not start on a named control. A screen reader user may land on an unlabeled frame or on a button inside the first page. The window should open with focus on its tabs, and nothing focusable should be unnamed.

Today the Settings window test only checks that a screen reader finds a window named "Settings". It does not check where the keys land when the window opens. In SettingsView the QTabWidget keeps its default focus behaviour. The frame around the pages can probably take focus or pass it on, and a reader would meet that frame first with no name. Otherwise focus likely falls on the first page's button. The plan is to take the frame out of the focus chain with NoFocus and no focus proxy, and to give the tab bar focus explicitly.

Naming the frame is another option, but the bar is the natural first stop, so the frame should not be a stop at all. The test must activate the window and wait for it to become active. Then it should assert that the focus widget is view.tabs()->tabBar() and that accessibletest::unnamedControls returns an empty list. That second check guards against other unnamed focusable widgets across both tabs.